The studio page feels slow to answer. After each change in the dialog the page waits for the action's answer, then makes a second request for the new preview picture. Each answer also sits for a while before its body goes out, and the picture is encoded as a PNG on every redraw even though the page only wants pixels to put on its canvas. The wanted outcome is a page that shows the new picture within one request after an action. The PNG preview and the view polling should keep working. Malformed version numbers in requests should be refused cleanly.

Today `/api/action` submits the action, waits for it to apply and answers with the view as JSON. The page learns from that view that a new picture exists and then fetches `/api/preview.png`, which serves PNG bytes stored in the view. So every change costs at least two trips. On top of that, the server writes the headers and body separately without setting `TCP_NODELAY`. With Nagle's algorithm the body can wait for the browser's delayed acknowledgement, which is 40 ms on Linux. That wait happens once for the action and again for the picture. The picture is also PNG-encoded on every redraw, whether anyone asks for the PNG or not.

The first fix is cheap: turn on tcp nodelay in `start`. The second is to let the action answer carry the picture. The page has to say which picture it already shows, so I take a `shown` query parameter. I read the view once after the action, and if it has packed pixels with `previewVersion` newer than `shown`, I append them to the JSON. Reading the view once means the JSON's preview version and the pixels come from the same snapshot. The body becomes `application/x-heart-view`, and an `X-View-Length` header says where the JSON ends. I pad the JSON with spaces to a multiple of four, so the page can view the pixels as 32-bit words without copying. JSON tolerates trailing blanks. I prefer this over base64 inside the JSON, which adds a third to the size and costs decoding, and over multipart, which needs the page to parse boundaries.

Edge cases matter here. Without `shown`, or with no packed picture, or when the page is already current, the answer stays plain JSON as before. A page button that draws nothing new stays cheap. A bad `shown` must be refused with 400 before the action is submitted, so nothing gets applied. The existing `since` parsing uses `std::stoull` in a try block. That accepts a leading minus sign (wrapping around), leading blanks and trailing junk. I want one strict helper for both numbers: digits only, non-empty, at most 19 digits. Any such string fits in `uint64_t`, so `stoull` can no longer throw.

Other parts change along with this. `StudioView` will hold the drawn `PreviewPicture` plus a shared packed byte vector. `/api/preview.png` will encode on demand with `previewPng` and refuse with 500 and the error if encoding fails. A new `/api/preview.pixels` route serves the packed bytes with the same version and no-store headers, for page loads and polling. The event source has to pack the picture after drawing and publish both forms. It should also reset the packed copy when drawing fails. Its timing fields split into draw, pack and apply times. The page script needs to send `shown`, split the answer at `X-View-Length` and unpack the runs into its canvas. That still needs checking against the packing format described in the header.

The format itself is words of little-endian runs, repeated or literal. That is simple enough to unpack in script without a decoder, and much cheaper than PNG to produce on the server.

A test should post a change with `shown` set to the current picture version. It should check the content type, and that `X-View-Length` is shorter than the body and a multiple of four. The JSON prefix should parse, show the new value and carry the next picture version. The trailing bytes should equal what `/api/preview.pixels` returns, and that route's version header should match. Posting a page button with the newest version should give plain JSON. Posting `shown=-1` should give 400.